Saving a file through the replacement helper can go wrong in two ways. First, the temporary file beside the target is opened so that it truncates whatever already carries that name. A leftover file, another writer in the same process or the host's own file can be overwritten without any sign. Second, callers have no way to ask whether two paths name the same file, so they cannot catch a save onto the file they are reading from, which can be reached by another spelling, a link, "." or "..". The temp name must only ever be a fresh file, and callers need a reliable same-file check on every platform.

The POSIX constructor of FileReplacement builds one temp name from the pid and an incremented g_serial. It opens that name with O_CREAT | O_TRUNC. If the name is already taken, the open succeeds and empties that file, and we then write our bytes over it. The Windows side does the same with CREATE_ALWAYS. RemoveStaleTempFiles clears old leftovers first, but it cannot rule out a name that something else is using right now.

The fix is to ask for exclusive creation, O_EXCL on POSIX and CREATE_NEW on Windows. When the name is taken, move on to the next serial, up to kTempNameAttempts tries. Any error other than EEXIST (or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS on Windows) ends the loop at once, because a permission or missing-folder failure will not go away with a new name. If every attempt fails, the constructor returns as it does today, so callers still see an unwritable file. The header comment on FileReplacement needs to say that the temp is only created new. The shared constant kTempNameAttempts probably belongs in the common header next to TempFileName; I still need to check where that lives.

For SameFile I compare identities, not strings, whenever both files exist: st_dev and st_ino from stat, or volume serial and file index on Windows. One path that exists and one that does not are never the same. Two paths that do not exist get compared by a full form. On POSIX that means realpath on the parent folder, with the name then appended, since realpath fails on a file that does not exist. If the folder cannot be resolved, the raw path is used. A bare name resolves against ".", and a root parent keeps "/" without doubling the slash. Empty paths return false. Windows additionally falls back to a case-insensitive full-path comparison when a file cannot even be opened for identity.

Tests should cover these cases. A temp name that is already taken is skipped, and the existing file keeps its contents. A symlink and its target count as the same, and so do "a/../b" and "b". Two missing files in the same resolved folder count as the same. Existing versus missing is false, and an empty path is false.